The socket layer repeats the same facts by hand in several places, and they can drift apart. The Windows Sockets error numbers appear as bare literals such as 10014, 10055 and 11001, with no shared list of their texts or of the errno values the POSIX emulation turns into each of them. The list of library entry points is written out separately for the pointer types, the facade's wrappers and the emulation. The notification word is packed by hand at each place that posts one. TCP_CORK is passed as a made-up option number that Windows rejects. Each of these facts should be stated once and used everywhere, and corking should be a plain request that does nothing on Windows.

Today the header declares one function-pointer type per entry point in the wsa namespace, roughly thirty of them. The facade's wsock namespace declares a matching wrapper for each except getsockopt, and the POSIX emulation defines its own EmuWSAStartup, EmuSocket and the rest. Those three lists have to agree in name, signature and order, because the facade's table is indexed by position. Nothing enforces that. An entry point added to one list and missed in another will either fail to build or, worse, bind a slot to the wrong function. Error numbers are just as loose. The emulation returns 10014 when WSAStartup gets a null pointer, picks between 10047 and 10044 in socket, and the lookup code keeps its own kHostNotFound, kNoBufs and kInvalidArgument.

I want a single X-macro list of entry points, with the name, result type, parameters and arguments of each, from which every consumer generates what it needs. The wsa pointer types come from it here. The facade's wrapper declarations come from it. The emulation's table can come from it too, once its functions live in their own namespace under the real names: emu::socket, emu::connect and so on. Templates can't do this job, because the thing that has to be shared is the identifier itself, declared in several namespaces. Giving the emulation the real names means its own calls into libc need the global prefix, as in ::getsockopt and ::fcntl, so they don't resolve to the emulated functions.

Error numbers get the same treatment. Each entry carries the name, the number, the text and the errno values that map to it. From that one list I can generate the constants, a text lookup and the emulation's errno map. Some errnos deliberately fold into one error. EBADF becomes WSAENOTSOCK, because a closed descriptor looks like a closed handle does on Windows. EPIPE becomes WSAECONNRESET, EPERM becomes WSAEACCES, and ENOMEM becomes WSAENOBUFS. EAGAIN and EWOULDBLOCK are often the same value, so the map builder has to accept a duplicate errno for the same error without complaint. Entries with no errnos at all, such as WSAEPROCLIM and the host-lookup errors, just contribute a constant and a text. There is one trap: <windows.h> defines these same names as macros, which would turn a constant definition into garbage. So the header refuses to compile if WSAEWOULDBLOCK is already defined, and the message says to include it first.

The notification word holds the event bits or the host-entry size in its low 16 bits and the error in its high 16. I'll put the pack and unpack logic in one small pair of constexpr functions, replacing the hand-written shifts in the emulation's Post and in the lookup completion. The size is truncated to 16 bits, as the lookup code already does today. I'm also adding the constant for SO_ERROR, because the emulation will presumably need to answer getsockopt for it.

For corking, I'm dropping the fake kTcpCork option number in favour of a separate SetCork call. It ignores failures and does nothing on Windows, which removes a magic level/name pair that has to be recognised across layers. Callers that used setsockopt with kTcpCork must switch over. The emulation's setsockopt probably still has a branch for 0x4B43 that needs a look.

Tests should check that packing and unpacking round-trip with a nonzero error and a full 16-bit low half. They should check that every listed errno maps to its error and that the duplicates are tolerated. They should check the texts for a few known numbers, and that the generated entry-point order still matches the facade's slots.